When "limit_timestep" shortens a step, the run does not say which cell forced it. Users see the step shrink with no way to find the cell that drains too fast. The run should report the limiting cell and its depth.

Today limitTimeStepRatio walks the wet cells and keeps the smallest factor -hi/dh among those that would go below zero depth. It returns only that ratio, so the caller in hypDivCorrTimeStep knows by how much to shrink dt but not why. I want the caller to get the index of the cell behind the minimum. I'll add an optional std::uint64_t* out-parameter, defaulted to nullptr in the header, and write it only when a smaller factor replaces the current one. Other callers keep compiling, and the extra output costs nothing when it isn't asked for. That way I don't need a struct return or a second pass over the mesh to find the cell.

The parameter is left untouched when no factor falls below 1. The caller reads it only after checking ratio < 1, so the value it uses is always one that was set. A fault return can happen midway through the loop. In that case the cell may point at an earlier minimum, and that is worth a look. Tests should check that the reported cell is the one with the smallest factor, and that the cell stays unchanged when the ratio is 1.